Every model builder (GxE, bivariate, mixed bivariate, prepared, liability, tobit, discrete GxE) takes the relationship matrix as a dense Eigen reference. A relationship stored with other strides or layouts therefore has to be copied into a dense matrix before any model can be built. I want the builders to accept it in place. The existing size, finiteness and family checks and their error codes should stay as they are.

Today GxeModel::build takes the relationship as an Eigen::Ref<const MatrixXd>. It checks rows() and cols() against n and calls allFinite(). It then gets the families from blocks::family_blocks. Each family's submatrix is filled element by element from relationship(row, rows[c]). All of this assumes a dense, contiguous Eigen view. The other builders use the same parameter type, so I will change them all together to the strided view from matrix_scan.

I'll do a single matrix_scan::scan pass that both tests finiteness and fills a blocks::Links. matrix_scan::families then reuses those links, and relationship.cut(rows) takes each family's block directly. This avoids reading the matrix twice. The order of checks has to stay the same: no rows, then wrong size, then environment length, then relationship not finite, then design not finite. Each header except the mixed bivariate one also needs the matrix_scan include.

Tests should cover several things. Non-finite entries must still give GXE_RELATIONSHIP_NOT_FINITE, and a non-square relationship must still give the size code. A non-contiguous strided input should produce the same families and the same relationship blocks as the dense path. Callers that pass dense matrices probably need a look to see how they build the view.